The extension pages only work with the full main window. They find the settings page's cache-clear button and the local-install button by looking up object names after the window is built. Make them work with any shell frame instead. The extensions area should place its own cache-clear button in the advanced settings section, rather than relying on the settings area to have created it.

Right now ExtensionPages takes a shell::MainWindow and keeps it as window_. After creation, WireSettings asks window_.Control<QPushButton>("按钮EX9") for the cache button and connects it if one exists. InstallLocalExtension does the same for "超级按钮EX4" so it can disable it during a job. So the pages depend on MainWindow's name lookup and on another area having already built 按钮EX9. I'll switch the dependency to shell::Frame. ThemeController is moving to the same model, with frames exposing context() and widget(). The settings button becomes a row the pages register through AreaRegistry::AddSettingsRow in the advanced section, and the row builder places and connects it.

For the install button, BuildToolsTab keeps the pointer it already gets from PlaceButton. InstallLocalExtension copies that pointer into a QPointer, so a button deleted after that copy reads as null rather than dangling. It is still null-checked, because the tools tab may never have been built. The area registration must drop the WireSettings call from OnCreated, add the settings rows, and parent the pages to frame.widget(). A test should check that the advanced section contains 按钮EX9 and that clicking it clears the cache. It should also check that installing without a tools tab does not crash.